The Bayesian strategy always applies its modelling refinements together: the shortfall transform, the length-scale prior, the trust region and one-hot enum coding. None of them can be turned off on its own, so nobody can measure what each one contributes or fall back to the plain behaviour when one of them hurts a particular space.

Today BayesOptions exposes `log_scale_ratio`, where 0 models every range linearly, but no switch for the other refinements. To make each one optional I am adding four booleans, all defaulting to true, so existing users keep today's behaviour. The comments have to describe the alternative each flag selects. Scores become standardised only, and the fit becomes the plain likelihood in a wide box. Proposals are then drawn from the whole space, and each Enum takes one coordinate holding its option index scaled.

For `one_hot` = false, ModelCoordinates probably takes a third constructor argument next to the log-scale ratio. The new test should pin down the integer coding. A five-option enum at index 3 encodes to 0.75, and decode rounds to the nearest option and clamps out-of-range values to the last one. A single-option enum takes one coordinate and always decodes to 0. Enums are excluded from `numeric()`. Moving `at_index` onto SearchSpace and adding `grid_values` and `enumerate` supports exhaustive comparisons over finite spaces. It also leaves RandomStrategy relying on the shared indexing.